The documentation needs a screenshot of the console's main window, and today the only way to get one is to run it by hand and capture the screen. Running the console should be able to save a picture of the settled window to a chosen file and then quit on its own.

Today main builds the core and the main window, calls principal.show() (which runs FormShow, opens the receivers and starts the one-second timers), and then blocks in app.exec() until someone closes the window. A picture therefore needs a person. I want it opt-in through environment variables, so normal start-up is untouched: TULMO_CAPTURA names the PNG, and TULMO_CAPTURA_MS optionally sets the delay, falling back to 2500 ms when unset or not positive. After show(), a single-shot QTimer parented to principal calls principal.grab().save(captura) and then QCoreApplication::exit(0). Because it leaves through the normal path, core.stopTimer() still runs after app.exec().

The delay matters more than hooking into the first paint. The window should settle first, with receivers open and the first timer ticks done, so the shot looks like real use. A fixed wait is crude, but it is enough for documentation. Since grab() renders the widget itself, this probably also works under the offscreen platform the benchmark uses. If save fails, the console still exits with 0. That is acceptable for a doc tool, but a check should confirm the file gets written.